When the window is switched to Japanese, the Graph and Analysis pages still draw their figure titles, axis names, legends and the corrected-time banner in English. Every such text should follow the chosen language, Japanese included, and an open page should redraw when the language changes. A Japanese user then reads the charts in the same language as the controls.

Today the page code hardcodes English literals. The Analysis page keeps its three figure titles in a const char table and writes " TIME " and " Distance(m) " directly. The Graph page writes its course-and-wind heading, the estimated-TWD legend and "Boat Speed (KTS)" the same way. drawCorrectedTimeNote builds its own English note. PageRequest carries no language, so the painters cannot choose. I will put the texts behind one lookup keyed by a PageText value and a Language, and put language_ into PageRequest from pageRequest(). Callers then ask for text by meaning and do not inline strings. setLanguage must also redraw a non-Track page when boats are loaded.

Centring now estimates width as about 6 pixels a character. That is wrong for Japanese glyphs, so I will centre with fontMetrics().horizontalAdvance. The time labels should read like the race clock. A label too close to the top would sit on the axis name, so I skip any label within a small clearance. The test walks every PageText and checks three things: the English is non-empty, the Japanese differs from it, and the Japanese holds at least one character at or above U+3000.